The grid pages each build their grey title cells and set a cell's picture on their own. Each also keeps its own copy of the picture-index role, and some copy the bank link helpers and colour conversion. These copies are drifting apart. Each grid behaviour should live in one place so every page matches.

Today the memory page, the programs page and the send grid each build a header cell by hand. Every copy makes a centred, enabled-only item with a 0xE4 grey background. Two of these files also define ImageRole as Qt::UserRole + 1 and write that role and the icon together whenever a cell's picture changes. RefreshProgramListColours compares the stored index first, but ClearReadRow and ParseProgramLines set it blindly. I'll move both jobs next to ProgramImage, since the icon comes from there: GridTitleItem, and SetCellPicture, which returns whether anything changed. That way the refresh loop keeps its repaint flag. The check tests validity before comparing. A fresh cell with no role then still gets its icon cleared and its role set to -1, as the old unconditional writes did. ImageRole must move to the shared header, which I still need to check.

At the same time, the duplicated ConnectBankLink/DisconnectBankLink become TPgMemory members, and WinColour gives way to ColorFromWin, probably from LedMatrix.h. I should confirm its byte order matches: red in the low byte. Tests should pin down three things. SetCellPicture returns false on a repeat index and true on a change. -1 clears the icon. Title items keep their flags, alignment and background.